The clock test that checks an unread microphone drains at the host's pace depends on wall-clock timing. It runs real synthetic microphones for over a second and then only checks loose bounds on the FIFO fill and the reported latency. That makes it slow, possibly flaky, and too weak to catch real regressions. The test should pin the exact behaviour instead. An unread input should drain exactly one buffer per host tick, and the latency metric should equal the mean remaining fill across inputs plus the one buffer the host holds.

Today the test creates two Microphone objects, one read by the host channel and one not, with the unread one running 300 ppm fast. It starts the driver, sleeps 1200 ms and stops. It then asserts only that the unread FIFO holds fewer than 2n frames and that latencyFrames lies between n and 8n. With real-time producers the outcome depends on scheduling, so only broad bounds can be asserted. Such bounds would still pass if draining or the latency formula were subtly off.

I want to remove the live producers and make the outcome deterministic. I pre-fill inputFifos[0] with 6n frames and inputFifos[1] with 5n frames using PushRaw. I start the driver and wait until driver.state.switches reaches 3, which is a buffer-switch count rather than a sleep. Because stopping races with the callback, I read driver->tickCount after stop and derive the expectations from it. The read FIFO should hold n × (6 − min(6, ticks)) and the unread one n × (5 − min(5, ticks)). The min clamps cover the case where more ticks run than there is data, so a FIFO empties rather than underflows. The latency should be the mean of the two fills plus n, and that equality pins down the metric's definition exactly. I also switch n to uint32_t so the arithmetic stays unsigned and matches FillFrames.

Whether the driver exposes tickCount and whether the latency calculation really works this way still needs checking. If it does not, the driver has to change alongside the test.